The ミュージック tab under 全般 only lists six music paths in read-only boxes. There is no way to choose, change or apply a track from the launcher, so the tab is little more than a viewer for the ini file. The SSビュー tab is an empty page with no screenshot viewer behind it. Users should be able to manage the six game music slots from that tab, with the choices kept in the [GRMusic] section of the settings file. They should also be able to browse the game's screenshots from SSビュー. Both tabs are labelled as features but do nothing useful today.

Right now the main form builds the music tab inline in createTabs. It makes a QFormLayout with six read-only QLineEdits named LabeledEdit1 to LabeledEdit6, labelled from the musicLabels table (メインテーマ through ミッション失敗). LoadSettings fills them from m_frameSettings.music, and SaveSettings gathers their text into a six-element array and hands it to FrameSettings::write. So FrameSettings owns the music keys, and the form only mirrors them. The SSビュー tab is added with addPage and no widget at all, so it is blank.

Making the music boxes editable in place would push file dialogs, prompts and game-folder logic into a form that is already large. Other parts with real behaviour are their own widgets with readSettings and writeSettings on the ini: the mods page, the hosts page, the public address panel, the host list transfer and the status check. I'll follow that pattern. I'll build a music page that takes the Prompter so it can ask the user things, and give it readSettings and writeSettings. LoadSettings and SaveSettings then call it next to the other pages. m_musicEdits becomes a single MusicPage pointer, and the header loses its array include and the QLineEdit forward declaration. The screenshot tab gets the same kind of page, built with the prompter and the game folder, and added where the empty page stands now.

Once the music page owns its keys, FrameSettings must stop writing them, or the two writers will fight over Music1 to Music6. FrameSettings::write loses its music parameter. In a new file the frame settings still emit a bare [GRMusic] header, so the section order of a fresh file does not change, and the page fills in the keys. The music field and the music parameter of write have to go from FrameSettings itself, and any other caller of write needs a look.

The page also needs the game folder to do its work. I'll call a fixMusicFolder step in FormCreate after the history store loads, passing m_gameFolder. That step probably makes sure the game's music location is usable before the user changes a track. Two things need checking. First, when LoadSettings runs relative to createTabs, because m_music is only built in createTabs and LoadSettings now dereferences it. Second, whether fixMusicFolder should be skipped or kept quiet when the game folder is unusable, since the m_gameFolderUnusable branch comes later in FormCreate.

Some edge cases need care. Paths in the ini are not always valid in the file's encoding. The old settings test checked that a Music1 value made of raw bytes survived a rewrite untouched. The music page must keep that promise, so a value the user never edits has to be written back byte for byte, not re-encoded. An empty slot should still come out as an empty key, not be dropped. The labels and object names of the six slots should stay the same so the tab looks the same.

For tests, the settings test drops its music expectations. A fresh file now holds only the [GRMusic] header from the frame settings. readsEveryKey no longer checks frame.music, and the rewrite test no longer seeds or checks Music1. That coverage has to move to the music page. Its tests should cover reading all six keys, writing them back in order, keeping unedited raw bytes, and writing an edited slot as its new text. The screenshot page needs its own tests against a temporary game folder.